The window keeps an account's state in scattered pieces: the order book in the chart, the order list box, the balance curve, and six separate statistic fields plus an initial-money constant. Every action such as opening, closing, retraining, snapshotting and saving a run must update all of them by hand, and one that misses a piece leaves them out of step. I want the account to live in one place so they cannot drift.

Today the window owns m_listOrder, m_balanceCurve, kInitialMoney and the fields m_fTotalProfit, m_fTotalMoney, m_fFloatProfit, m_nWinOrders, m_nLossOrders and m_fProfitRate, while the book itself is m_kbar.m_order. OnCloseOrder compares history counts to feed the curve. OnRetrain resets the book, the stats, the list and the curve one by one. TakeSnapshot and RestoreSnapshot copy each field separately. I'll replace these members with a single CAccount m_account, from trade/Account.h, that holds the book, curve, list and stats. It offers Open, Close (returning whether an order reached history), Reset, RefreshStats, RefreshFloat, SelectRow and RefreshRows, plus a Take and Apply pair for snapshots. The window keeps only the work of signalling the port.

Callers must switch to m_account.Book(), List(), Curve() and Stats(). The CBalanceCurve and CListBoxOrder includes are no longer needed here. Whether other code still reaches m_kbar.m_order needs a look. Take accepts the newest step's account, probably so unchanged history can be shared. Tests should pin that a reset gives a money of 10000 and a rate of 1. They should check that closing an order extends the curve only when a history order appears, and that a snapshot or saved run restores the stats, curve, rows and selection exactly.